The test sources still depend on implicit conversions from plain `char` and narrow string literals to `QChar` and `QString`. Examples are `QString(80, '-')`, `join('\n')` and ranged loops over a bare brace list mixing a `QString` with a concatenation. That keeps them from building once the project turns on Qt's stricter string settings, which forbid casts from ASCII and prefer typed Unicode literals. The tests should build cleanly under those settings and check exactly the same outputs as now: the separator lines, the summary messages and the file modes.

In this test file, the expected separator lines are built as `QString(80, '-')` and `QString(80, '=')`. The failure message joins output with `join('\n')`. Both rely on a `char` being converted implicitly to `QChar`, which is the kind of ASCII conversion Qt's restricted-cast modes reject. Writing `u'-'`, `u'='` and `u'\n'` makes the arguments `char16_t`, so they map to `QChar` without any ASCII cast. The strings stay the same: eighty dashes, eighty equals signs, newline-joined output.

The two loops that chmod paths to 0 iterate over `{secret, open + QStringLiteral("/geheim2.txt")}` and `{closed, open + QStringLiteral("/privat")}`. A bare brace list in a range-for has to deduce a single `std::initializer_list<T>`. If the concatenation yields a `QStringBuilder` expression instead of a `QString`, probably because string-builder concatenation is enabled, deduction fails because the element types differ. Naming the container as `QStringList{...}` forces every element to `QString`, and that also reads more clearly than casting each element.

I also bring `Qt::StringLiterals` into scope here, as in the sibling test files. New literals can then use `u"..."_s` consistently, even though this file's current edits only need the `char16_t` forms. I leave the existing `QStringLiteral` and `QLatin1Char` uses alone, since they already avoid implicit ASCII casts. No new test is needed because behaviour is unchanged. The existing checks stay the guard: the EFBIG case must still print no dashed line, and the unreadable-source run must still produce exactly the path lines, dashes, "1 Datei wurde gesichert." and the equals line. A build with the strict string settings enabled should still be tried to confirm nothing else in the test tree depends on ASCII casts.